Two rough edges in the main window's entry list. When "Open File Location" fails, whether the desktop's opener cannot show the folder or the direct call fails, nothing happens and the user is left guessing. It should report the failure with the same "could not open" message used elsewhere, naming the folder that was not shown. Also, the list's context menu never shows which keys reach its commands without opening the menu, such as Delete to remove an entry. Users should see those keys beside Delete, Disable/Enable and Start Now so they can learn them.

Right now `OnOpenFileLocation` looks up the selected entry's file through `entryFile`. If the file is not empty, it calls `platform.shell.showInFolder(file)` and ignores the result. There is no path through a configured document opener and no message on failure. The help file, the website and the backup file now share one routine, `showForUser`. It runs the desktop's opener as a `QProcess` with no parent when `documentOpener(target)` returns one, and otherwise calls a direct function. If either fails, it tells the user the failure text plus the target. I want the file location to go through the same routine instead of keeping its own silent branch.

The question is what to pass as the target. The opener is handed a path to show, and for a file location that should be the containing folder, not the file. So I take `std::filesystem::path(file).parent_path()` as the target, which is also what the user sees in the failure message. The direct fallback still calls `showInFolder(file)` with the full file, so that it can select the file where the platform supports it. The failure text is `text::openerFailed`, the same one the website and backup items use. I restructure the guard so that an entry with no file, or no selection at all, returns early. A file with no directory part would give an empty folder. That is probably unreachable because entry files should be full paths, but I should check `entryFile`.

For the context menu, I add a `QKeySequence` field, defaulting to empty, to the local item table and call `setShortcut` on each action. Delete gets `QKeySequence::Delete`, Start Now gets Ctrl+R, and the toggle item gets Ctrl+E when the entry is disabled and Ctrl+D when it is enabled, so the key follows the label. The menu is rebuilt on each show, so this is mainly for display. The keys still need a look to confirm that the list or window actually handles them outside the menu, since the comment would otherwise promise something untrue.

For tests, I want a failing shell, both with and without an opener, to give exactly one message: `openerFailed`, a newline, then the folder. Pressing Delete on a focused row should ask the delete question naming that entry. The menu actions should report their shortcuts, matching how the F1 check on the help item works.